The tuned search tends to settle on one formula early and then spends its remaining generations breeding near-copies of it. It makes no further progress, even when a fresh start would often find a better formula. I want the search to notice when its best error has stopped improving meaningfully and then begin again from new random programs, while still remembering the best program of each size found so far. Results must stay reproducible for a given seed and thread count. The extra work this takes should be paid for by scoring less effort on offspring that cannot survive. Small trees with constants should also get enough tuning to move their constants away from where they were drawn.

Today `Run` draws the initial pool, keeps the best `population` individuals, and then loops over generations. Each loop calls `MakeAll(offspring_, g)` and `KeepBest`. `MakeAll` chooses between breeding and drawing with `generation > 0`, so only generation 0 can ever draw random programs. Nothing watches for stagnation, and once the population collapses onto one formula, every later generation is bred from that formula. `Score` tunes constants with exactly `settings_.tuningIterations` Levenberg-Marquardt steps and then always goes on to the exact error, including for offspring far worse than anything the population would keep.

I'll move the body of a generation into its own `NextGeneration(g)`. That function keeps a mark: the best error when the population last made real progress, and the generation it happened in. Progress means the best error fell below `(1 - restartGain)` times the mark. When `generation - markGeneration_ >= restartAfter`, and `restartAfter > 0`, the population's own pool slots are redrawn rather than breeding offspring. After a restart the mark is reset to the new best at that generation, so the fresh population gets a full `restartAfter` window before it can be judged stuck. The initial mark is set right after generation 0's `KeepBest`. `bestError_` and the front are untouched by a restart, so the best program of each size survives. Defaults of 20 generations and a gain of 0.2 seem reasonable, and 0 disables restarts.

Because drawing must now happen at generations other than 0, the breed-or-draw decision can no longer come from the generation number. I'll pass an explicit `drawn` flag to `MakeAll` and keep using the generation only to seed `TunedRandom`. That keeps every draw fixed by seed, generation and index. On a restart I swap `population_` into a local list of positions and redraw those slots. `population_` is then empty, so `KeepBest` fills it purely from the drawn ones. I reuse the slots rather than growing the pool.

To pay for restarts, I'll screen offspring in `Score`. If the tuned error in double, divided by the row count, already exceeds `screen_`, scoring stops before the exact error. The threshold is 1.1 times the error of the worst kept individual, because the double and exact errors differ only in the last digits and a tenth of slack cannot wrongly drop a keeper. On draws `screen_` is infinity, so every drawn program is judged in full. A few edge cases need care. When no tuning runs, `tuning.after` is NaN, the comparison is false, and the program is not screened. A screened individual returns before its error and size are set. I need to check that it cannot carry over a stale error from the slot's previous occupant and be kept by `KeepBest`. It probably must end with an infinite error.

I'll also raise the tuning steps for small trees to at least `min(30, 100 / tree.size())`, so that something like x^c starting at c = 1.5 can reach its optimum. Any tree with constants is non-empty, so the division is safe. The header comment and the settings documentation need updating to describe the restart, the new fields, and the fact that `tuningIterations` is now a minimum.

For the test, the existing search run should force restarts often: `restartAfter = 2` and `restartGain = 1`, so progress is never enough, with generations raised to 8. Bred and drawn generations then alternate. The test should confirm that results remain identical across thread counts and repeated runs, and that the front still holds the best found before each restart.